When a framed page reports where it has gone, it waits for its own load event. By then the parent may already have answered the frame's load by telling it where everyone is, so the parent learns the frame's location too late. The page should report its location as soon as the script runs. Separately, the base64-failure error reply should be built in the same style as the normal reply.

The injected script in kScript places itself once the body exists and listens for messages from the parent. It only posts its 'went' message, carrying here(), from inside a window "load" listener. The frame's load event in the parent fires around the same moment, and the parent reacts to it by telling the frame where everyone is. So the parent can send that round before it knows where this page now is. Posting 'went' right away, as the script is read, puts that message ahead of the frame's load event. The call still goes to window.parent with the same origin. I need to check that here() does not depend on the body or on anything that only exists after load. A test should load a page in a frame and check that the parent receives 'went' before its frame-load handler runs.

In dataReply, a body that fails unbase64 currently returns a brace-initialised DataReply with status 502, a plain-text Content-Type header and kDataFailed plus "its page is no base64". I am rewriting that path to fill the local reply field by field, the same way the success path does. Status, header and message text stay exactly the same.